Every tag the reader maps looks up its text as a key in the profile section, once per file it reads. Each of those lookups goes through a case-insensitive map, and most sections hold only a handful of keys. For small sections the lookup should be cheaper. It must still ignore case, answer nothing for unknown keys or key prefixes, and keep the first of two duplicate keys. The usual single-"@X" Format should also be wrapped without building a new string.

Today Profile::value handles a section with no keys but "Format" without searching. Every other section builds a LowerName from the key and searches section.keys, the map of lowercased keys that parse fills with try_emplace. Because try_emplace is used, the first line wins. The lookup runs for every mapped tag of every file, so the lowering and the tree walk cost time on sections that usually hold few keys. I will add a few_keys list to Section. parse fills it from the map when the map holds at most few_keys (16) entries. value then scans the list, comparing the length first and then calling equals_ascii_ignoring_case. The list holds string_views into the map's nodes, and copying is deleted, so moving the Profile keeps them valid.

The test needs to check both paths, with 3 keys and with 40. It should cover lookups in a different case, a duplicate key where the first value wins, a missing key, a prefix such as "Ke", and that format is still read. In apply_profile, a single "@X" can be wrapped in place with insert and append. A layout with more than one "@X" keeps the general loop, and its own test should cover that.